The parameter tests and several neighbouring suites have grown long and repetitive. Many checks are near-copies of one another, some cases are split across tests that share most of their setup, and a few checks exercise the same behaviour that other suites already cover. The result is slow to read and, when a check fails, it often gives no hint of which input caused it. I want these suites trimmed and regrouped so that each behaviour is asserted once, in the most fitting place, with failure messages that name the failing input, and with no loss of real coverage.

The parameter suite spreads related checks across separate tests. Construction and step mapping are split in two, and non-finite values and delegate defaults are split in two as well, each building its own gain parameter and recording delegate. Several tests also carry checks that belong to other concerns. The typed-conversion test builds a whole bypass parameter. The text test covers the string-from-normalised paths, SetValueWithString, and a sparse string list. The delegate test reads back the display string. Runs of seven or so EXPECT_FALSE calls, step lookups and shortened-name lookups are written out one by one, so a failure only gives the line number.

I plan to fold each pair of closely related tests into one, drop the assertions that repeat what the suite or the library already pins down, and turn the repetitive runs into small tables walked in a loop. Each loop but the typed-conversion one streams the input into the failure message. The narrower checks I am dropping (type, identifier, the bypass parameter, the "String Not Found" case) probably have coverage elsewhere, but I still need to confirm that before I delete them rather than assume it. Collapsing everything into one giant test is the tempting alternative. I don't want that, because each test name should still say what broke.

For the typed conversions, I'll put the false-returning calls in a braced list of bools and check each one. A braced initializer list evaluates its elements left to right, so the order of side effects is well defined. GetFloatFromNormalizedValue now runs before the check that f is still -1. That makes the check slightly stronger: both failing float calls must leave f untouched. GetNormalizedValueFromFloat also runs before GetNormalizedValueFromInt32 sets d to 0.5, so the later expectation still holds.

The merged non-finite and defaults test needs care. Its recording delegate already has the gain attached, and its request list is empty after the refused NaN. SetToDefaultValue should therefore produce exactly one request near 0.123. Before, the test checked only the final unregister and the touch three calls back. Now I reset the parameter explicitly and compare the last three calls as a whole: touch, release, unregister. The host is declared first, so it outlives the reset. I also drop UpdateNormalizedValue(inf) and keep the -inf case. The NaN set and NaN default still cover the rest.

Other suites follow the same idea. The host-fault test stops re-checking that the parameter manager refuses non-finite values, since the library tests cover that refusal. It posts all three bad values for every identifier, processes the queue once, and expects the failed count to rise by three times the identifier count. The list of host identifiers moves out of that file into the shared helper header, next to the control and joystick constants, so other host tests can use it. I'll add a helper there that checks an engine control against the taper's value. The bypass-without-batch test goes. Its behaviour still needs a look to confirm it is covered elsewhere. The chunk parser's hint test becomes one table of lookups compared as a vector.

Every rewritten test should still pin the same observable values. That means the clamped step count, the step values 1, 2, 2 and 0 for the four normalised inputs, shortened names that choose the longest fitting name and the full name for -1, and the exact closing call order on the delegate. The whole suite should then run green with the same behaviour covered as before.